The shared platform helpers (the CP1252-to-UTF-8 and Latin-1 conversions, the message-box line wrapping, and the other helpers the X11 backend calls, such as the icon, cursor, input-queue and invalidation helpers) are currently called as unqualified global names. They should live under a `platform` namespace, with every caller qualified to match, so they stop crowding the global namespace and don't collide with other code.

Today the text-encoding tests call `cp1252_to_utf8`, `cp1252_to_latin1` and `message_box_lines` without qualification, and so do the X11 message-box layout, the dialog caption code and the window code. The window code also calls `icon_image`, `cursor_from_handle`, `remember_key_character`, `queue_input_message` and `invalidate_window` without qualification. Once these declarations sit inside `namespace platform`, those unqualified calls should probably fail to compile. The arguments are mostly project types, strings and Win32 scalars, so argument-dependent lookup is unlikely to find the helpers. Every caller has to spell out `platform::`.

I'm qualifying each call site rather than adding `using namespace platform` in each file. A blanket using-directive would bring the whole namespace back into the caller's scope and undo much of the point. Explicit qualification also shows at each call where the helper comes from. The headers and definitions probably need to be wrapped too, and any remaining callers elsewhere still need a look. In the test file I only change the names, not the expectations. The conversion cases, blank-line and CRLF handling, word wrapping at a width of 48 and hard breaking at a width of 30 stay exactly as they are. That way the tests pin down that behaviour is unchanged and only name lookup moved. If the tests compile against the qualified names and still pass, they show that the move itself went through.